On the demonstration host, every user number's folder holds its own database, and each one counts its ids from 1. Two enterprises can therefore come back from login with the same server id. Saves by one user must still never overwrite another user's local row or upload into the wrong folder, and the test should prove this.

The test AnotherUsersSaveOfItsProductOneLeavesTheFirstUsersLocalRow has 1001 and then 1002 each save their own product 1. It then checks that 1001's local row, its 商品管理(脱机) listing and its upload all stay with 1001's folder. That only proves something if nothing but the folder tells the two enterprises apart. Today the site has no login reply for 1002 set in this test. So the enterprise id 1002 receives is probably whatever the fixture defaults to, and it may differ from 1001's. That would let an id-based lookup pass the test by luck. I make /1002/link/login.asp reply with id 5, name 云南茶厂. I expect 5 is the id the fixture gives 1001, which would make both enterprises share a server id the way real per-folder databases do. I still need to confirm that.

Along with this, ServerDatabase::Of now takes a folder named in the server's own address into account. It also picks out the central service by the folder of its address rather than only by the host root. The other-server message no longer claims the row it protects has the same number. The test should pin down that 1001's row keeps 1001's product after 1002's save, even though the two ids are equal.